The 68000 benchmark sends every memory access through its read and write callbacks, even though its whole bus is plain RAM. The board's core can now skip the callbacks for plain memory, so the benchmark should do the same. Otherwise it measures a slower path than the real machine takes.

Right now m68k_bench_cpu only sets cpu.bus.read16 and write16, then starts and resets the CPU. So each instruction fetch and data access through M68K_BUS_RD or WR calls a function pointer. The core now reads directly for addresses below m_direct_rom_bytes, and reads or merges directly for addresses where (a & m_direct_ram_select) == m_direct_ram_base. The benchmark never fills in those fields, so the fast path goes unused. I'll add an optional plain_ram pointer that defaults to nullptr, so existing callers keep their callback-only behaviour. The benchmark main passes ram.data().

For a bus that is all memory, I set base 0, select 0x1000000 and mask 0xfffffe. Every 24-bit address matches, and bit 24 set falls back to the callbacks, which is probably how CPU-space cycles show up (worth a check). The mask keeps bits 1 to 23, and the shift by one makes the index a word index. A write merges under the byte mask exactly as the callback would. This only holds if the buffer really covers 16 MiB, which I need to verify. A test should confirm the benchmark's final state and cycle count match a callback-only run.